Stopping a TCP server can hang. The stop closes every live connection, and closing a connection raises its events. If a handler such as OnDisconnected asks the server for its peer count, the call deadlocks against the stop that is walking the peer list. Handlers should be able to ask for the peer count, or stop the server, from any event. During a stop, a peer whose connection is being closed should still count as live, and the count should drop to zero once the stop finishes. The server's header is also crowded, and its parts should be easier to work on separately.

Right now this header holds everything the server uses. It defines TCwTCPServerConnection, the detail::TCwServerCore that peers share (the gate around the server pointer and the list of live peers), TCwPeerThread and TCwListenerThread. It pulls in mutex, condition_variable, vector, TCwTCPConnection and TCwThread to do so. I want to rework the core's locking, and doing that inside this header would bury it. So I am moving each class into its own header: the server connection, the core, the peer thread and the listener thread. This header includes those four, so existing users still get every name through it. The forward declarations of TCwTCPServer and TCwPeerThread here go away. TCwServerThreadEvent stays and now gets TCwPeerThread from the peer thread's header. The includes that only the moved classes needed can go too.

The real problem sits in the core. Judging by the hang a handler can cause, StopPeers probably closes each listed peer's connection while it holds peersLock_. Closing a connection fires its events on that thread. An OnDisconnected that calls PeerThreadCount then takes peersLock_ again and blocks forever. I want a clear lock order, written at the top of the core header: the gate's lock and the list's lock are never held together, and no user code runs under either.

The easy fixes do not hold up. A recursive mutex would only help when the handler runs on the stopping thread, and it hides the ordering instead of fixing it. Copying the peer pointers under the lock and closing outside it looks right, but the connection is owned by the peer's unique_ptr. A peer that departs at the same moment would release its connection in RemovePeer while the stop is still closing it. Making connections shared would change what PeerConnection hands out. So the stop will record, under the lock, that it is closing connections it listed, then do the closing outside the lock. RemovePeer still takes the peer off the list, but it releases the connection only once no stop is closing any more. I am adding a counter and a condition variable to the core for that wait, and rewording the RemovePeer comment to match.

The edge cases need care. A peer added while the stop is in progress still has its connection closed at once in AddPeer. That stays tolerable only because the peer is not running yet: OnConnect, where a handler would be attached, has not run. I am writing that requirement into AddPeer's comment. departing_ still holds WaitForNoPeers until departed peers have actually released their connections, since a connection holds the socket stack. A peer being closed by the stop stays on the list, so a count taken inside its OnDisconnected should include it.

I also need to check that PeerThreadCount still takes only peersLock_. The moved classes should compile unchanged in their new headers. Any file that includes only one of them needs a look, but this header keeps including all four.

The test should open one idle client whose OnExecute blocks in ReadTextLine. In OnConnect it hangs an OnDisconnected on the peer's connection that records server.PeerThreadCount(). Then it deactivates the server. Without the fix the test hangs. With it, the recorded count should be 1, because the peer is still listed while it is closed, and PeerThreadCount() afterwards should be 0.